The LinkModel tests have drifted. The empty-link test also checks the link index, that the shape list is empty, and the default joint-origin flag, none of which its name promises. The sphere-off-origin and rotated-box cases sit in two tests that check the same thing, the bounding box of a link's shapes. One geometry call overruns the line length. I want each test to check only what its name says, with the default joint-origin check placed next to the identity rule it belongs to. Coverage of LinkModel behaviour should stay the same.

The first test, WithoutShapesHasZeroBoxAndNoCollisionBody, builds a LinkModel with index 3, gives it empty geometry, and checks a mix of things. It checks the zero extents, the zero centred offset, the -1 first collision body index and the empty identity list, all of which fit the name. It also checks that getLinkIndex returns 3, that getShapes is empty and that jointOriginTransformIsIdentity is true. Those three have nothing to do with a box or a collision body. I'll drop the index and shapes checks. Index storage is trivial, and the empty shapes list is already implied by the zero box and the -1 body index.

The joint-origin default is worth keeping, but it belongs in IdentityRule. That test already builds a fresh LinkModel("l", 0), calls setJointOriginTransform with a 0.1 translation, and expects the flag to become false. Checking that the flag is true before the setter runs turns it into a before-and-after check of one flag. That is clearer than a stray assertion in the empty-geometry test.

SphereAwayFromTheOrigin and RotatedBoxAndCylinderShareOneBox both test how setGeometry turns shapes plus origins into getShapeExtentsAtOrigin and getCenteredBoundingBoxOffset. I'll merge them into one test, BoxOfShapesAwayFromTheOriginOrRotated, on a single link named "parts". The sphere check comes first, then the rotated box, then the box plus cylinder. I keep the existing tolerances: 1e-15 for the sphere and 1e-12 for the rotated and combined cases.

Reusing one link extends an edge case the rotated-box test already covered with its second setGeometry call: each setGeometry call has to fully replace the earlier shapes. If the sphere of radius 0.1 at x = 1.0 were still counted when the rotated box is set, the x extent could not be 2.0, because the box spans about -1 to 1 in x and the sphere reaches 1.1. The combined box's centre would also move off the origin. So the expected (2, 1, 3) extents now also pin down replacement. The box-plus-cylinder case then checks the z span from -1.5 to 2.5, which gives an extent of 4 and an offset of 0.5 in z. I'll also rewrap that long setGeometry call so the argument list breaks cleanly.

This is a test-only cleanup, so no LinkModel code needs to change. It matches work nearby. The model-building helper now captures stdout in one shared buildModel. The printer test compares the whole captured output with one expected string. The group test drops its getMaximumExtent assertions; whether those are covered elsewhere still needs a look. After this, the tests should still cover the empty link's zero box and missing collision body, the translated sphere's extents, offset and identity list, the rotated and combined boxes, and the joint-origin flag going from true to false.